A MATCH with a WHERE does far more work than it needs to. The WHERE is tested only once a whole match is built, so a partial match that already fails a condition keeps getting extended. A condition that reads none of the pattern's names is re-tested for every match. An equality on a node property whose value comes from the incoming row does not narrow which nodes are tried. Existence tests also rebuild their matcher on every call. I want these queries to do less work while returning exactly the same rows, in the same order, with the same errors.

Today every path that runs a MATCH with a filter passes a raw predicate pointer around. for_each_kept_match merges each finished match into a scratch row and calls evaluate_predicate on it. join_patterns does this only on the last pattern. FirstRows tests the predicate once the row is complete. So the walk never learns that a prefix is hopeless. For a pattern like (a)-[r]->(b) WHERE a.x = 1, every edge out of every a is explored before the condition drops the row. has_compatible_match builds a new PatternRunner on each call, so an EXISTS inside a large scan pays for matcher setup every time.

The cause is that the WHERE is one opaque predicate applied at the end. My plan is to let a plan object split it into its top-level conjuncts and sort them into three kinds. Conditions reading no pattern names are tested once per input row before matching, and only by the first pattern's runner. Conditions the walk can test at the element that binds the last name they read are pushed into the matcher. Equalities on a node property are turned into seeks. Whatever remains goes through a row filter in place of the raw pointer, so the existing end-of-match code stays as it is.

I could instead have kept post-filtering and tried to reorder patterns, but that doesn't stop a partial match early. A matcher hook gives the matcher the stop it lacks: it asks a check as each element is placed, and the check answers pass, skip or stop. The check has to work for walks in either direction. For each conjunct I record the highest first position and the lowest last position of the names it reads. The condition is then due at the first in a forward walk and at the last in a reversed one, and placed.at with the matching end gives the bound element. The check writes those names over one scratch copy of the input row. Edge names need make_edge_binding so properties read as they do after the match.

Errors are the tricky part. Once a condition runs earlier, it may run on rows where the full WHERE would have failed first on another conjunct, or never run at all. Probably the plan pushes only conjuncts whose evaluation cannot fail, but I still route any error out. The check stores it and returns Stop, and run() returns it after the matcher ends. The before-match conditions use MG_ASSIGN_OR_RETURN. Seeks need care too. If reading the value fails, or it is null or NaN, set_seeks returns false and the row walks the pattern as written, leaving the WHERE to meet the error or reject the row. The seek pattern is a copy whose node carries a where_in matcher that is rewritten per row.

Some other things have to change with it. PatternRunner now owns a unique_ptr to a type declared only forward in its header, so its move constructor and destructor must be defined here. execute_match, count_match_rows and match_node_list build the plan and pass plan.rest(), and the optional match passes an empty RowFilter. has_compatible_match keeps one runner per pattern in exists_runners, except in row_path_only mode, which still builds a fresh one per test. close_by_membership is likewise switched off in that mode.

Tests should compare results with and without the plan: single and multiple patterns, bound nodes, LIMIT through FirstRows, and walks chosen from the last end. They should also cover an erroring conjunct that must still surface, conditions on names bound twice, seeks with null, NaN and failing values, and OPTIONAL MATCH being unaffected.